FillRectColor is supposed to paint into the text canvas when one exists. Today it asks a placeholder that reports no canvas and fills nothing, so the script's rectangle fills always go to the mask plane. Once the text canvas is real, these fills should land on the canvas and be visible to the player.

Today FillRectColor checks TextCanvasExistsNotBuilt(), which always says there is no canvas. That sends every fill to FillMaskPlane, and the canvas branch never runs. In that branch I build an ARGB value from the colour table, where index 255 means black, and take alpha from the opacity. I then flip y with SaturateInt32(screenHeight - y - h) so the rectangle is in the canvas's bottom-up space without wrapping. The text canvas now has its own header, screen/text_canvas.h. The placeholders for the canvas and text windows are leaving the not-built header, so I call TextCanvasExists and FillCanvasRect from there instead. FillCanvasRect takes the colour first and then x, y, w, h, which is the reverse of the placeholder's order, so I have to move the argument, not just rename the call. The demo helper called FillCanvasRect is being renamed to FillDemoRect so the two names do not clash. I keep the colour and flip maths exactly as they are.

A test should pin down a fill with a canvas present: the pixels land at the flipped y, palette index 255 gives black, and the alpha follows the opacity. With no canvas, the fill must still reach the mask plane. A y or h near the int32 limits must clamp instead of wrapping.